When Baidu decides our searches look automated, it answers with its "百度安全验证" check page, or redirects to its verification host or to a captcha address. Today the app treats that answer as an ordinary results page. The search reports success with nothing found, and the user has no idea they were blocked or how to get past it.

Such an answer should be recognised. The table should be emptied and show zero found. The status line should say the search was blocked and that double-clicking opens it in the browser. Real results pages must never be mistaken for the check page.

Right now the loader hands back only body text, a failure reason and the landed URL. SearchCycle snapshots the body, reason and caption into a LoadedPage and parses it. When the parse ends with nothing newer pending, it emits SearchFinished with the failure reason. A verification page loads fine, so the reason is empty and the window announces a normal, successful search. The site parser finds no titles in it. Whatever it does with the rows of the previous search, the user sees no sign of the block and has nothing to click to clear it.

The decision belongs in PageLoader::complete. That is the one place where the raw bytes (and so the page title), the URL that Navigate asked for and the URL we ended up at after redirects are all known together. I'll keep the requested URL and a verification flag next to the failure reason. SearchCycle then copies both into LoadedPage when it takes the page, because by the time a running parse ends the loader may already be busy with another request.

I could also grep the body text for the Chinese words, but a results page can legitimately contain them. For example, a results page for that phrase is titled "百度安全验证_百度搜索". So I'll compare the title exactly. For redirects, the landed URL counts when its host is the verification host, or when "captcha" appears in its host or path. The query doesn't count, since that is just the user's keyword. It also only counts when the requested URL doesn't itself name a captcha that way.

A blocked page resets the table, shows a found count of 0 and sets the appended count to 0 instead of parsing. On finish, the cycle remembers the search's address as the blocked address and reports the fixed blocked message instead of the empty reason. request() has to clear that address right away, so a new search never offers the old address to open. The site-parsing entry point and the place where the window shows the message and handles the double-click probably need matching changes, and I still need to look at them.

The test goes in the cycle tests with the fake proxy. There are five data rows. The first serves a saved copy of a real check page, read from the test data directory. This needs QFile and a SARNIVO_TEST_DATA_DIR definition in the test build, which still needs a look. The second redirects to the verification host with a backurl. The third redirects to a www path containing captcha. Then come two negatives: a results page whose title has the same words with the "_百度搜索" suffix, and a search for "captcha" that redirects within the engine to another /s address. Each case first runs an "earlier" search that fills three rows, so the test proves those rows are gone afterwards.

Every case checks that the loader's requested URL is the exact search address and that the verification flag matches. Blocked cases also check the finished message, the blocked address, a single table row (probably whatever the reset table keeps), the "找到 0 条结果" panel and zero titles appended. Unblocked cases check for an empty reason, no blocked address and the two expected titles. Where there was a redirect, the proxy's last request must be the redirect target. Finally, a new StartSearch must clear the blocked address at once, before its own finish arrives.